When the figure command writes an SVG or PNG picture, the file covers the whole off-screen picture area and not just the figure drawing. It should contain only the drawing area the figures window shows, so the saved files match what users see in the window.

In runFigureCommand, the loop over the svg and png outputs sizes each picture by layout.pictureWidth and layout.pictureHeight. It passes those same sizes to drawFigurePicture together with layout.geometry. The figure itself only takes up the geometry's W by H region, so the file carries the rest of the picture area around the drawing. The figures window's new Save figure action sizes its picture by layout.geometry.W and H. The command-line path should use the same size so both produce the same file.

So I take w and h from layout.geometry and use them both for the writePictureOutput size and for the drawFigurePicture width and height. The scale option and the later tex/bmp/pdf/txt activation branch stay as they are. A test should check that an exported SVG or PNG has dimensions equal to geometry.W and H times the scale, for both the mesh and contour kinds.